The receive benchmark defaults to too few files, so the client's start-up cost of a few milliseconds is a noticeable share of each file's measured CPU time. That skews the per-file figures and the client/writer ratio. The default count should be large enough that start-up is negligible.

Today FileCount reads Q9_RECV_FILES and falls back to 1000 when it is unset or not a positive number. The per-file counters divide CPU microseconds by N, so any fixed cost the client pays once, such as its start-up of a few milliseconds, gets spread over only 1000 files. That is a visible bias in the per-file time and in the client/writer ratio that the header comment describes. Raising the default tenfold, to 10,000, shrinks that fixed share to a small fraction. I prefer this to subtracting an estimated start-up time, which would be fragile, and to making every user set the variable.

The override path stays as it is. A positive Q9_RECV_FILES still wins, and zero or garbage still falls back to the default. The header comment has to state the new default and why it was chosen. Larger runs take longer and need more temporary space in TMPDIR, which is probably acceptable for a benchmark. Anyone who wants a quick run can still lower N through the variable.